When the X display disappears under a running game (a logout, a dropped remote session, a crashed X server), the hero's progress is not reliably saved, and the game does not end cleanly. It can hang, die by a signal, or touch freed memory on the way out. A hang-up that arrives while the game is already closing after a termination request can turn a clean close into an apparent kill. A second copy showing its "already open" box does not answer a termination request. All three should end promptly, with the game's own exit status and what was played saved, and this should be covered by tests.

The quit tests have one routine, QuitFrom, that does everything. It resets SIGHUP, builds a Harness and a Player, opens the game either as played or from a fresh city map, reaches a place, and sets MusicVolume to 13 as a setting the last save point did not see. It then closes the reader pipe and quits, and it never returns. The new display test needs the first half of that, reaching a place and dirtying a setting, without the signal and pipe handling of the second half. So I am splitting it. PlayTo takes the Harness, Player and Kept by reference and does the reaching and the setting. QuitFrom keeps its SIGHUP reset, owns those objects, and calls PlayTo before it quits. The behaviour of the existing test stays as it is. I prefer this to copying the reach logic, which would drift from Places().

For the lost display, the engine side is growing a path that fires when the X connection dies. It runs the close's save, lets the folder go, and ends with _exit so no destructor reaches for the display again. The test has to drive a real X server, so I probably need a support helper that starts Xvfb, points the child at it, and can end it. It should skip when Xvfb is missing. The Harness also likely needs a way to run on a real display rather than headless. I use a plain fork instead of EXPECT_EXIT because a game that keeps going without its display would hang the death test forever. The parent polls waitpid every 20 ms for up to the given number of seconds, then sends SIGKILL and reports failure. The child points stderr at a file in the app-data folder, so the parent can check both that the status is exit 0 and that no "Sanitizer" text appears. If the child's step loop ever returns, it calls Fail, because the game went on.

The child reaches "a dialogue on the city map" so that real screens and pools are live when the display vanishes. That is where a normal exit's clean-up would free pools still in use. What the test must pin down is the saved file, .vantlestate under the game folder, holding "MusicVolume|13|". That proves the close's save landed and was not just attempted.

The hang-up test covers the race where SIGTERM starts a close and the terminal's SIGHUP follows. I make it deterministic: RunMain runs and then raises SIGTERM, and an atexit handler raises SIGHUP during the exit itself. The expectation is exit code 0 and a saved state containing "MusicVolume|". Handled by default, that signal would kill the process mid clean-up, and a good save would look like a kill. The engine is moving to ignore SIGTERM, SIGINT and SIGHUP once the run is over. The test uses NoSavedState and sets the app-data folder so LoadState can read the result, and it resets the folder afterwards.

The second-copy test claims the user folder in the parent, then forks a child that runs RunProgram with no game and waits for the Xvfb helper to report a window. That wait polls for up to 1000 rounds of 20 ms. The parent then sends SIGTERM, expects exit code 1 within 20 seconds, and expects the window to be gone. Status 1 matches what the storage test expects from a refused second copy, so the box is ended rather than the process killed. The test releases the folder and clears the override at the end so later tests start clean.

Edge cases to keep in mind: an X call made during the save re-enters the lost-display path, and the engine guards that with a static flag. A lost display before anything started should end with status 1, which this test does not reach. Timeouts must stay generous under sanitizers. The fork children must never return into gtest. Each ends through exit, Fail, or the game's own end.